The simplified/traditional conversion window only converts character by character, so words come out wrong: 头发 becomes 頭發 and 皇后 becomes 皇後. Writers want a "convert by words (more accurate)" choice in that window. The choice should be remembered across starts, and each conversion should be a single edit that one undo takes back.

In this test fixture the conversion controller is built from the session, the editor and the prompter. Nothing gives it a place to keep the writer's choice, so whatever the window shows is lost at the next start. I'm giving the controller a Settings object built from the test context's paths. It can then read the phrase choice when it is made and write it back when the box is toggled. The other option would be to hand the flag in from outside, but then every owner of the controller would have to read and store it, and that duplicates the work.

The window gains a check box on its own row below the two buttons. Its designed size of 265 × 86 therefore grows by 26 in height, and the size check here should say so rather than quietly take a new number. The controller tests need to pin down three things. Conversion by words turns 头发和皇后 into 頭髮和皇后 and converts it back. The choice is saved under 软件设置/按词转换. A controller made later reads the choice back.